The test for whether an uncoded count "may be written long" is spelled out by hand in several places. A count is taken as long if it starts with '+', '0' or '-'. The test appears in the block pass's handover check, in ReadUncodedCount, and in the doc comments around them. If anyone widens or narrows the rule, these copies can drift apart. Then one pass would switch to long counts where another would not. I want a single shared definition of that rule that every pass uses. The behaviour today must stay exactly as it is.

Today TakeBlocks decides where to flip to long counts by testing q[at] against '+', '0' and '-' inline. It does this only when the line is not count-like where a count is due (not_count & depths.due & bit) and long_forms is not yet set. ReadUncodedCount repeats the same three-way comparison on the first byte past the blanks to set *long_counts. The comments on TakeBlocks, ReadUncodedCount and the round driver each list the three bytes as well. Nothing is wrong with the result right now. The risk is that the rule lives in five spellings, and they must agree for the passes to switch to long counts at the same places.

I'll add a small inline predicate, MayStartLongCount(char), next to IsPlusOrZeroBeforeDigit in the line-code header. Its comment will say what a long count is: a '+' or leading zeros, or negative with three digits or more. Both call sites will use it, and the comments will refer to it rather than list bytes. I won't fold the '+'/'0' half into IsPlusOrZeroBeforeDigit. That function also requires a digit to follow and answers a different question, which is where a count starts, not whether one might be long.

While I'm in TakeBlocks, I'll pull counts & marks.minus & nonzero1 into a named minus_counts. Today it is computed twice: once for the short negatives (masked by ~(digit2 & digit3)) and once as the input to LongNegativeCounts. The bit logic stays identical. The masks are the same, just shared.

Since nothing should change in behaviour, tests should pin down that counts with a leading '+', '0' or '-' still set *long_counts and trigger the handover flip. They should also check that other leading bytes do not. Negatives of one, two, and three or more digits should still be split between the short path and LongNegativeCounts as before.